When a patient has no photo, the printed report should show the same "No Photo" picture that the patient window's portrait shows, in the photo box. Today the report just leaves that space empty or wrong. This applies to the shell's on-screen report and to the command-line report tool alike.

Right now the shell's consultation extras build the report photo with report::photo_of from only the picture bytes and their length. The command-line tool does the same with result.patient_picture. Neither of them looks at photo_file_name. The patient window, by contrast, decides "no photo" from the stored name: stored_photo returns an empty shown photo when the name is too short. So the report and the window can disagree about whether a photo exists, and the report has no way to tell "no photo" apart from "bytes present".

I'll route both callers through one helper, workstation::report_photo, which takes the file name, the picture and its length. That keeps the decision in the same place as stored_photo, which I'm splitting so it can also take a name and a byte span, with the name check shared through core::names_a_photo. The composer test has to pin several things down. The No-Photo fill and its text "Kein Foto" at 4 pt must appear on both pages. No picture op may be drawn in the photo box. Later text must keep its font and brush. A calibration report must show neither a photo nor the No-Photo picture.